Today the mixer graph can only be changed by building a new graph and swapping it in. A fader move, mute or crosspoint change therefore jumps, and compressors, gates and ducking restart cold. Single values should change live without clicks, and running dynamics state should carry over when a graph is swapped.

Right now a Graph's public interface offers process_rec plus the meter layout accessors, and nothing that changes a value in place. Any edit means a rebuild and a swap. The real-time test already pokes ramps directly, with mute_ramp.set, set_fold and crosspoints[i][j].ramp.set, so the glide machinery exists. What is missing is a way in for a single message. I'll declare set_param, which takes a ParamMsg and a value and runs on the audio thread between blocks. It must not allocate and must ignore out-of-range indices. I'll forward-declare ParamMsg rather than include params.hpp, to keep the graph header light. Both functions get defined in params.cpp, which still needs writing.

Structural changes still need a swap. For those, adopt_dynamics(old) runs once before the new graph's first block and copies suppressor, gate, compressor and ducking state across for strips and buses whose ids match. Unmatched ids start fresh. In run_bus I'll also skip any output whose first_channel is at or past the port's channel count, so first_channel + k cannot wrap.

Tests should pin down three things: an out-of-range index leaves the graph untouched, a gain glides rather than steps, and adopted dynamics state survives the swap.